Listing a folder formats each file's modification time to the local minute, and every call converts to local time, which takes a process-wide lock. With many worker threads listing large folders, they contend on that lock. Formatting should avoid repeated conversions while producing exactly the same text.

Today `format_local_minutes` calls `localtime_s` (or its POSIX counterpart) and `strftime` on every call. Files in one folder are often written within the same minute, so most calls repeat the previous answer. I plan to keep the last minute and its text per thread in a `thread_local`. A shared cache would need its own mutex and bring the contention back, and threads probably list different folders anyway. The key is `when / 60`. I only key non-negative times, because division truncates toward zero for negative values, and I use -1 as the empty marker.

Reusing the text for a whole clock minute is only correct when the local offset is a whole number of minutes. I check that after converting: I store the result only when `tm_sec` equals `when % 60`, and otherwise I clear the cache. A local minute boundary that falls mid-minute, or an odd `tm_sec`, never gets cached. One cost remains: a time-zone change during the process could leave one stale minute per thread, and that is probably acceptable. Tests should check that two times within one minute give identical text, that the next minute changes it, and that negative times still format correctly.